When a thin slab (a few slices) is registered against a full 3-D volume, the registration can finish with status 0 and still be far off. From a start 25 mm away, slabs of 3 to 12 slices of 1 to 3 mm beside a head end up to 25 mm away when the schedule has fewer than four levels or does not smooth both images to their scale at every level. Nothing warns the user. The run should refuse such a pairing before it starts, name both files and the slab's size, give the README's 3-D schedule to use instead, and save no result.

Run already checks a registration before it starts. After EndSetRegArg it may warn about pixel sizes far apart, then refuses with -1 if RegLevelsSampleEnough or RegLevelsSampleTheSource fail. Those checks look at how densely each level samples. None of them asks whether a slab beside a volume has a schedule that can place it at all. With so few slices there is little to register by, and short or unsmoothed schedules return status 0 with a wrong map. I want a new check, RegSlabBesideAVolumeHasItsSchedule, to run in Run before the sampling checks and return -1 when it fails.

The check works out the level count as iNoOfRegistrations clamped to REG_MAX_LEVELS, and passes if there are none. It reads the pristine target and the source, preferring pImageRefCopy when it is set and non-empty, and passes if either image is empty. A "volume" is 3-D, not a single slice and not a slab by kvrSliceGeometry. The slab case is the target as a slab beside a volume source, or else the source as a slab beside a volume target. Any other pairing passes. The schedule is accepted when there are at least four levels and every level has both fSmoothTest and fSmoothRef below zero, which I read as smoothing to the image's scale. I considered building the README schedule in for the user, but that would silently override their levels. Refusing keeps the command line honest, and the message quotes kSlabBesideAVolumeSchedule, the schedule the README gives.

The message names which side is the slab, its file, slice count and thickness, and the volume's file. It then says why the schedule is wrong: either the level count, or at four or more levels that not all levels smooth both images. It gives the evidence (up to 25 mm off with status 0, against within 0.7 mm under the README schedule) and ends with "no result saved".

The existing test, where a slab source is sampled past its thickness, used a two-level schedule. That would now hit this new refusal first, so it has to move to the README's four-level schedule with -smootht/-smoothr -1. Its expected -sub text becomes "every 12 mm". I also shrink its target to 100x100x36 on 2 mm voxels, which is still a volume. New tests should pin three things: a slab beside a volume with a short schedule is refused with -1 and the message; four levels with one unsmoothed level is also refused; and volume against volume is untouched.